The panel's user settings (starting ball count, number of colours, rounds, lines per round) are loose fields scattered across the game state. Their defaults and the two-colour limit are also applied inline while the panel is being built. That makes the settings hard to load, default and save as one unit, and it spreads one rule across several places. I want the settings grouped together in the game state, with the ambient Win32 header living with the other resources. The panel must still start at 42 balls and 7 colours, including when it has no template.

Right now `build_control_panel` sets `game.colour_count` to 0 and loads the stored record. It then fills the ball-count list, falls back to 42 balls if the count is not positive, and selects that count in the combo box. If no colour was set, it checks the last radio and uses 7 colours. If `apply_ball_count_rule` moves the choice, it forces `game.colour_count` to 3. The panel tests read `game.initial_ball_count` and `game.colour_count` directly to confirm these defaults. They also confirm that confirming 50 balls changes only the radios and not the stored counts.

I am moving the four per-test settings under a `settings` member of `game`. Builder, loader and tests can then treat them as one block instead of flat fields. The defaulting moves out of `build_control_panel` into `load_settings_record`, which now runs after the list is filled. `apply_ball_count_rule` stops hard-coding the second radio and asks `allowed_colour_count` which radio to check. I prefer this to keeping the flat fields and patching each caller, because the same names are spread across engine, board-click, ball-supply and board-window tests, and a grouped struct keeps the boundary between settings and running state clear.

In this test file the change is mostly mechanical. The include moves from `shell/ambient_win32.h` to `resources/ambient_win32.h`, and every check of the counts reads through `game.settings`. The expectations themselves stay as they are. Construction from the template still gives 42 and 7. Confirming 50 balls with 0xBEEF still disables the two-colour radio and checks three colours, while the stored settings stay at 42 and 7. The stored-record cases still compare the selected index, counts and checked radio. The one edge case I have to watch is `PanelWithoutTemplate`. There `panel_controls.panel` stays null, but the test still expects 42 and 7, so the defaults must be applied even when no panel exists. Since defaulting now happens inside `load_settings_record`, I still need to check that it is reached on that path and copes with a null panel.

The tests should pin down that defaults survive a missing template. They should also pin down that two colours survive only up to 32 balls when loaded from a record. Finally, confirming a ball count must update the radios without touching the stored settings, so the moved defaulting cannot drift from its earlier behaviour.